The fuzz harness has no shared way to read a folder stream file through the host's FolderStreamFile component. I want one helper that opens a file and reads every entry every way, so fuzz targets exercise the reader's paths instead of stopping at Open.

Today the fuzz support header offers Host(), TextOf and WriteInputFile, which writes fuzz bytes to a per-target path. Nothing then drives the folder stream reader over that file. Each target would have to repeat the open, query and walk code. I am declaring one helper, ReadFolderStreamFile(path), beside WriteInputFile so a target writes the input and hands over the path. It returns false when Open refuses the file, after it asks for the message and prints it under FUZZ_VERBOSE. On success it walks the root through INamedCollection. Each entry is listed by position and looked up by name, then read with ReadValue, ReadBytes and ReadObject, and the walk recurses into any item that queries as IFolderStream.

The walk stops past depth 40 and near 5000 visited entries, so a file that nests deeply or lists very many entries can't stall a run. A missing INamedCollection or root IFolderStream calls abort, because the component broke its own contract. A refused file is an ordinary result and needs no abort. The loader now starts a BEGIN read transaction, so its checks and row reads probably see one consistent file. A fuzz target built on this helper should show that malformed files are refused cleanly and that well-formed nested files are walked fully.